Window placements read back from the settings file are applied without looking at the screens we actually have. A file copied from another machine with a different monitor layout, or a damaged one, can put a window entirely off every screen, where it cannot be reached. It can also give a size of up to 32767 × 32767, which takes gigabytes. Restored windows should stay reachable and no larger than the screens together. A window that still shows on some screen, even partly, should keep exactly the place that was saved.

Today ReadWindowPlacement hands the stored rectangle to setGeometry. It passes the corners through boundedCoordinate and the extents through boundedExtent, which only clamps to between 0 and QWIDGETSIZE_MAX. ReadPosition reads X and moves the widget, then reads Y and moves it again, again only through boundedCoordinate. Nothing compares the result with the screens. Any value the integer reader accepts therefore becomes a real window position or size, however far off or however large.

I want one helper that takes the stored left, top, width and height as qint64 and returns the rectangle to apply. First it takes the bounding rectangle of every screen's geometry from QGuiApplication::screens(). If that is empty, for example with no screens at all, it falls back to exactly the old bounding, so nothing changes there. Otherwise it clamps width and height to that bounding rectangle. This cap keeps a window spanning several monitors legal, while the absurd sizes go away. Then, for each screen, I measure how far the window's span lies outside it on each axis and add the two gaps. The smallest sum picks the nearest screen. If that sum is zero, the window touches some screen and I leave its place alone. This matters because a user may well park a window partly off the edge on purpose.

When the window touches no screen, I move it only as far as needed. I clamp left and top so that a strip shows on the nearest screen on each axis. The strip is up to 48 pixels, or less when the window or the screen is smaller. That keeps a corner grabbable without throwing away the rest of the saved position. I considered centring the window or clamping it fully inside a screen. Either would override placements that are perfectly reachable today, and clamping to the union rectangle alone is not enough either, because the union can contain holes between monitors where a window would still be invisible.

Some edge cases need care. A zero or negative extent is clamped to zero for the size. For the distance and corner arithmetic it counts as one pixel, so a degenerate window still lands on a screen rather than just outside it. All the arithmetic stays in qint64 because stored values plus extents can overflow int. The final coordinates still go through boundedCoordinate, and the width and height already fit in int after the clamp to the union.

ReadPosition needs to change too. It should read both X and Y first and then move once. For a top-level window (isWindow()) it should use the helper with the widget's current size and take the top-left. A child widget's position is relative to its parent and has nothing to do with screens, so it keeps plain bounded coordinates. The file will now need QGuiApplication and QScreen. I should check that every caller of these readers runs with a GUI application object; that is probably so, since they take QWidgets.

Tests should probably run on the offscreen platform so that the screen geometry is known. A placement far beyond every screen should end up with exactly the corner strip visible on the nearest screen. An oversized rectangle should be cut to the union's width and height. A window half off a screen should come back unchanged. A zero-size rectangle off-screen should end up touching a screen. A child widget given large coordinates should get the old bounded values, not screen-adjusted ones.